When a recording runs out of memory, the take held in memory is lost, but nobody is told. The app may even throw away the safety file, which still has the audio. Running out of memory should instead keep the safety file and tell the user why the take was kept there, just like any other failed commit.

Right now finishTake calls buffer_->endCapture() and passes whatever comes back to model()->finishRecording. The callback deletes the safety file when the result is committed or empty. Otherwise it calls takeKept with the error from the model. The take buffer now lets go of its builder when an append can't allocate, and it rethrows that failure from endCapture. Without a change here the exception would escape finishTake. Also, if the builder just came back empty, the model would probably report "empty", and the safety file that holds every frame would be removed.

So I catch the failure around endCapture into an exception_ptr and still call finishRecording with an empty take, so the model's recording state ends as usual. The failure goes into the callback. If it is set, I never remove the file, and I report it to takeKept instead of the model's error. Partial and the re-arm logic stay as they are. The !model() early return still leaves the file alone. A test should run a take that loses its memory and check that the safety file survives and the memory error reaches takeKept.